The word box's control ID and its 150 × 150 size (the drop-down list included) are written in two places. This file keeps private copies, and the search panel header has its own public ones. If one place changes and the other doesn't, the combo box gets created or rescaled with the wrong size, or with an ID the panel doesn't expect. I want one definition of the ID and size that both places share. The header comment should also say the size is given at 96 DPI, since it gets scaled.

Right now WordBox::Create builds the COMBOBOX using kWordBoxId, kWidth and kHeight from an anonymous namespace in this file. WordBox::SetDpi then resizes it to ui::ScaledPixels(kWidth, dpi) by ui::ScaledPixels(kHeight, dpi). The search panel header already defines kWordBoxId, kWordBoxWidth and kWordBoxHeight with the same values in namespace brisvane. So we have duplicates that only agree by chance. It works today only because both say 101 and 150 × 150. I'll drop the anonymous namespace, include SearchPanel_win.h, and use the header's names in both Create and SetDpi.

Including the header is the natural fix because the panel owns the layout and the ID it dispatches on. It's better than moving the constants into this file's header, which would make the panel depend on the word box's internals. Keeping both copies and adding a static_assert would still leave two sources. Once the anonymous namespace is gone, there's no risk of the unqualified kWordBoxId name-clashing or becoming ambiguous. I should check whether the include pulls in anything heavy or circular; the header already forward-declares SearchCommand, so it's probably light. Behaviour stays the same. I'll also make the header comment say the 150 × 150 is at 96 dots an inch, because SetDpi scales it. A test should check that a box created at 96 DPI is 150 wide, that its size scales at higher DPI, and that its control ID matches what the panel looks up.